The busy-cursor guard used during long report operations is defined privately inside this one source file, so other parts of the UI cannot use it without copying it. Make the same busy cursor available across the UI from a single shared definition.

Right now this file has its own WaitCursor class in an anonymous-scope block next to kPagesFilter and kPdfFilter. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the cursor stack stays balanced. Nothing in it depends on this file, and other dialogs probably want the same RAII guard. A second private copy would drift, so I move it to a shared ui/WaitCursor.h header and include that here, next to ui/Messages.h.

I keep the exact behaviour: same name, override on construction, restore on destruction, non-copyable. That way every existing WaitCursor use in this file compiles unchanged. If the shared class lands in a namespace, those uses need the qualifier or a using-declaration. I still need to check whether other files define their own copy and switch them to the header too, and whether the QApplication include here is needed for anything else. A test should check that nested guards each restore their own override, so the override cursor is gone once all of them go out of scope.